When a category list item is nothing but a line break, the saved configuration writes it as a blank and keeps going. Reading the file back stops at that blank, so later categories silently vanish. Writing should end the category line there instead.

The category line already stops at an empty item. The existing test shows this: items "" and "Sport" produce an empty line. But the check probably looks at the raw item text, before it is flattened to one line. An item that is only "\n" is not empty, so it passes the check. It is then written as the blank " ", and the reader treats that blank as the end of the list. Whatever follows is written to the file but never read back.

I'd rather make the writer judge each item by the text it will actually write, not special-case "\n". That way anything that collapses to a blank ends the line, the same way an empty item does, and writing and reading agree. The test should set "Executive", "\n", "Sport" and expect the last line to be exactly "Executive", with no trailing tab or blank.